The repair-sales batch command prints all its text in fixed English: the help description, the option help lines, the usage errors, the "Record :" count and the note about days that are sent but not yet posted. Sites that run the tools in another language can't get this text translated, and the sister commands are becoming translatable at the same time. I want every human-readable message of repair-sales to be translatable. Option names, value placeholders, the usage syntax and the tab-separated data rows must stay as they are, and untranslated output must read exactly as it does today.

Today runRepairSales builds every human-facing string with QStringLiteral. That covers the application description, the help text of the from, to, store and update options, and the two UsageError messages: one for stray positional arguments and one for a missing --store. The summary after the data rows is streamed in pieces: the literal "Record : " followed by rows.size(), and for each pending posting a sentence assembled from several literals with day.store and the ISO closing date between them. None of this can go through a translator. The fragment-by-fragment "Not listed" sentence also fixes the English word order, so a translator could not reorder the store and the date even if the pieces were extracted.

runRepairSales is a free function in brindler::batch, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "Batch", the same context the post-sales, sales-log and price-preset commands now use. Then all batch messages sit in one translation context. That means including QCoreApplication. The source strings stay plain literals inside the translate calls, which lupdate probably needs in order to extract them.

I leave some things untranslated on purpose. Option names, value names such as YYYY-MM-DD and CODE, and the usage synopsis passed to parseArguments are command-line syntax. The tab-separated rows of store, PLU, description and quantities are machine-readable output that other tools may parse. The "Record" count becomes the placeholder string "Record : %1" with the count supplied by arg. The pending-posting note becomes a single sentence with %1 for the store and %2 for the date, and the newline stays outside the translatable text.

The main edge case is the date appearing twice in that sentence. I pass both values in one arg(store, date) call. That call replaces every occurrence of each marker, so both %2 markers get the date. Because it substitutes in one pass, a store code that happens to contain a percent sign isn't re-expanded either. A translator is free to move either marker. The long application description is now one concatenated literal inside translate, which is fine for a single source string. I also need to keep the untranslated wording byte-identical: "Record : " followed by the count, and "Not listed: store X on D is sent and not yet posted; post-sales --date D posts it." followed by a newline. Anyone scripting against this output should see no difference.

A test should run repair-sales without a translator installed and check that the summary lines match the previous text exactly. For the pending-posting line, the closing date should appear in both places. The UsageError messages for extra arguments and for a missing --store should be unchanged, and so should the help output. If the project loads translations in tests, loading a small catalogue for the "Batch" context should show the translated summary and errors, while the data rows and option names stay the same.